Hashing short strings is slower than it should be, and most keys are short: 16 bytes or fewer. The hash for these keys should cost less. Every byte must still count toward the result, and keys that differ only in length or in one byte must still spread well.

Today `HashBytes` treats every length the same way. It seeds `h` with a constant XORed with `length`, then walks the input eight bytes at a time, and presumably finishes any leftover bytes through `LoadTail`. For a key of a few bytes, that loop and its per-word mixing cost more than the key is worth. I want a separate path for lengths up to 16, with no loop at all.

From 8 to 16 bytes, I read the first eight and the last eight bytes as two words. They overlap for 9–15 bytes, so every byte lands in at least one word. Below 8, I use `LoadTail` for the first word and set the second to zero. I XOR each word with a different constant and fold `length` into the second, so zero-padded keys of different lengths diverge. This also means length 8 is not degenerate even though both loads read the same word. One 64×64→128 multiply mixes the two words, and XORing its high and low halves keeps both. A final multiply, keeping the top 32 bits, spreads the result downward.

Some risks need a look. Relying on `unsigned __int128` ties this to compilers that support it. Length 0 depends on what `LoadTail` does with zero bytes. Hash values change for short keys, so any test or stored data that expects exact hashes needs checking. A test should cover lengths 0 through 17, one-byte differences at every position, and keys that differ only in trailing zero bytes.